The rule for when the root lock may be switched on (the first recent root must name a TeX file) is written twice: once in the root-lock helper and again in the shared toggles. There should be one rule that both use, so the two places cannot drift apart.

Today `root_lock::RootLockAfter` takes the current state and a `Mode` and works out the next state. `Refresh` returns the current state without checking anything. When the next state is on, it builds a `CRoot` and requires `Get(0, first)` to succeed and `root_file::IsTexFileName(first)` to accept the name. It also writes ("Root", "Status") whenever the state changes. Separately, `rootLockPossible` in the shared toggles repeats the same `CRoot` and `IsTexFileName` check. The shared toggles probably already decide the next state and handle the setting and the button themselves, so the state machine and the write inside `RootLockAfter` look redundant, though I still need to confirm nothing else calls it.

I'll reduce the helper to a single predicate that holds only the check. `rootLockPossible` will call it after its null check on `app::settings()`, and it will no longer need the `root_file` include. The `Mode` enum stays in the header. The test should pin down four cases: an empty list cannot be locked, "main.tex" can, and "my main.tex" (with a space) and "notes.txt" cannot. It should also keep the `LockedRoot` assertions.